The startup check that decides whether only blanks remain in the input uses a different definition of "blank" than the integer reader. Under some locales the two can disagree about which bytes are skippable. Both should treat exactly the same characters as blanks.

Right now `only_blanks_left` skips characters with `std::isspace`, guarded by an explicit `c != EOF` check. `read_typed_integer` lives in the console module and has its own `is_blank` helper, which accepts space, tab, newline, vertical tab, form feed and carriage return. That helper is private to the module's anonymous namespace. `std::isspace` depends on the current locale, so a program that sets a non-C locale could classify extra bytes, such as high Latin-1 ones, as whitespace. The "wait for the next line" decision would then drift from what the reader actually skips. I'm not sure whether anything sets the locale today, so I'd rather not depend on it either way.

Copying the six-character test into the startup code would let the two sets diverge again. Instead I'm moving `is_blank` out of the anonymous namespace and declaring it in the console header, then calling it from `only_blanks_left` and dropping `<cctype>`. `is_blank(EOF)` is false, so the separate EOF guard isn't needed. A test should check that trailing spaces, tabs and `\v`/`\f`/`\r` count as blank, that EOF ends the scan, and that a byte outside the six, such as 0xA0, does not count as blank.